The settings page of the TForm15 notice window drives its number fields with its own StepUpDown control from the messaging code. The project already has a shared UpDown in the UI layer. Two near-identical spinner controls are a maintenance burden and can drift apart in behaviour. The window and its tests should use the shared UpDown, with the same stepping, increment and range behaviour as today.

Today TForm15 includes the messaging-local step_updown header and builds every up-down on the settings page as a StepUpDown. That happens in the local updown lambda in buildSettingsPage, which hands each one to Form::place. The Edit9 handler then pushes its integer value into UpDown4 through UpDown7 with setIncrement. The tests call step, increment and position on these controls, and they already include ui/updown.h. So I expect the shared UpDown to offer the same constructor shape (parent, name, buddy edit, min, max, inc) and the same setIncrement, step, increment and position. Before I commit I still need to check that it clamps to min and max the same way and keeps the buddy edit in sync.

This is a type swap, not an adapter, because wrapping one spinner in the other keeps the duplication. The header's forward declaration and the UpDown1–UpDown8 members have to change too, as do the test's control lookups. The messaging test's include block then lists ui/updown.h twice. That is harmless but worth tidying.

The existing tests should pin the behaviour down. Edit9 set to "7" should give an increment of 7 on all four up-downs. A step from UpDown4 should turn Edit5 into "107". Typing into Edit3 should move UpDown2's position. The increment should still come back after a settings-file round trip. After the swap I need to grep for any remaining StepUpDown users. The old header can probably be removed once nothing uses it.